Importing a document through the Python endo binding writes the whole text into a C++ string and then copies it into a Python str. For large sources this keeps two full copies alive at once. The text should instead be built straight into the str, keeping peak memory near one copy.

Today ImportWriter builds a DocumentWriter with an output reserved by the file-local reserved_output, twice the input plus 4096 bytes. finish() returns the whole std::string, and endo passes it to to_py_str, so at the end both the string and the str exist. DocumentWriter can probably already hand its text to a sink in pieces, the way brachy and plero feed a StrBuilder through appender. So I give ImportWriter an optional TextSink, store it in sink_, and forward it to writer_.emplace in declaration. With a sink, finish() gives nothing beyond handing over the rest.

The binding has to reserve the StrBuilder itself, so reserved_output moves out of the anonymous namespace and is declared in the header, with its comment moved there too. StrBuilder now takes an ascii_expected flag and gathers UTF-8 from the start for non-ASCII sources, and brachy and plero pass it as well. A test should check that endo output matches the old output for both ASCII and non-ASCII inputs, and that an import error still surfaces.